The office-backed comparison test for an xls pair only exercises a diff run on an office the run starts itself. The window, however, runs comparisons on an office it keeps ready ahead of time and then replaces. The test should cover that path too. It should check that the comparison still finishes and saves its change history, that a replacement office becomes ready afterwards, and that no office outlives the test.

Right now the test `AnXlsPairLeavesItsChangeHistorySaved` hands `m_factory` straight to `DiffRun`. That only proves the comparison works on an office started for the run. The ready-office factory wraps a host factory, keeps an idle instance, gives it to one job and starts the next one. It is tested in isolation against the in-memory host, and the benchmark times it on a real office, but no test runs it against a real office with a real xls pair. I want this test to drive `DiffRun` through `run::ReadyOfficeFactory` the way the window does. I'll enable it and assert `waitUntilReady` (a minute) before starting, so the run really takes the prepared instance instead of starting its own. After the run I'll expect `waitUntilReady` again, which pins down that a replacement office came up.

I'll put the factory in its own scope so its destructor runs before the existing checks. Those checks compare `support::ourOffices()` against the count taken beforehand. That way the claim "no office of the run or kept ready outlives it" is actually checked, including the spare that the destructor quits. The outcome becomes a default-constructed `DiffOutcome` assigned inside the scope, which probably needs `DiffOutcome` to be default-constructible and assignable; that still needs a look. The byte comparison of both workbooks stays as it is. The comment above the test needs updating to mention the ready office, and the file needs the new include.